The trainer keeps judging holds and recording mistakes, but nothing shows how a player's play changes from one session to the next. Players want a Trainer menu window that charts each past session's accuracy and cost per 100 hands, so they can see whether they are improving.

Today the Qt dialogs class opens the luck, session-graph and mistakes windows, each built from a model handed over by the machine. The trainer keeps per-game accuracy for the current session only, and that is reset when a session restarts. So I am making the machine keep a per-session log. It is read from the player's TRAINLOG file and updated on each judged hold, and a Mnu_Trainer_Progress command builds a ProgressModel from it. The dialogs interface then needs a matching show_progress. In the Qt implementation I follow show_luck exactly: construct Frm_Progress with the parent, place it with over_cabinet at 0.3, fit it to the screen, and exec it. Reusing that pattern keeps the window's placement consistent with the other trainer windows. Every other dialogs implementation, including the headless and scripted test doubles, also needs an override.

The form is where the edge cases live. A session with no judged holds should be left out of the charts. An empty log should report that no hand has been judged yet. Cost is shown per 100 hands. The form test pins these down: with three sessions where one has zero decisions, the accuracy series should have two points. The status line should describe the last session's holds judged, percent best and credits given up, and an empty model should give the "No hand judged yet." text.